Right now a copy's failures become Spanish text at the moment they happen. The code then has to carry side flags (faltanRecursos, nombreOcupado) to remember what kind of failure it was, and it can no longer tell one failure from another. I want a failure to stay a structured value, meaning the errno, the phase, or one of our own causes, until it is shown. Retry decisions and tests can then look at the cause itself, and the text is made only for display.

Today ResultadoArchivo carries a motivo string for fallido, plus two booleans. faltanRecursos is set from EMFILE, ENFILE, ENOSPC or EDQUOT, and nombreOcupado is set from EEXIST. falloDelSistema computes both booleans next to the text. examinarOrigen returns an optional string, and EstadoDestino holds a motivo string. Our own failures, such as a link or a non-regular file at the destination, are fixed text constants. Any later decision needs the errno, but the errno is gone by then. That is why the flags exist, and they can drift out of step with the text. One case shows it already: the fstat failure path calls fallido directly, so it never sets the flags.

I'll replace the string and both flags in ResultadoArchivo with an ErrorCopia. It holds the errno and the phase, or a FalloPropio for our own causes, and the retry and name-taken questions become methods on it. I'll add a fallido() accessor for convenience. examinarOrigen will return an optional ErrorCopia, and EstadoDestino will hold one. Adding more flags would keep duplicating the text, so I'm not doing that. Callers have to change as well: the summary's fallos list, the confirmation callback (which moves from an empty string to an optional error), and the folder tree lookup. motivoDe builds the text at display time. Tests should pin down several things: that each errno in the resource set reports faltanRecursos, that EEXIST reports nombreOcupado, that our own failures carry errno 0, and that the displayed text still matches what users saw before.